Only the port-layer backend tests can capture standard output today, because the capture helper lives in their shared header. Every other suite repeats gtest's capture and read calls by hand. All test suites should share a single way to capture what a call prints.

The port-layer test header defines stdout_of. It wraps testing::internal::CaptureStdout, runs the call, and returns GetCapturedStdout. Only suites that include that header can use it. The conf, rules, cmd, inhexverify, firmware-loader and link-line tests each repeat the start/read pair inline, often around an assignment of the call's result. The natural home for the helper is the general test support header, support/run.hpp, which already deals with running things and what they print. So I move stdout_of there with an unchanged body, add the gtest include it needs, and have the port-layer header include support/run.hpp. That keeps its existing users compiling without a duplicate definition. Its header comment should then mention only the clock reading and the shared cases.

Then I convert the callers. Where a return value matters, I declare it beforehand and assign it inside the lambda, and callers outside the pello::test namespace need a using declaration or a qualified name. Plain function names like conf_display can be passed directly. The behaviour the tests pin down stays the same: the same captured text and the same result codes, now taken through one helper.